On POSIX desktops the program cannot set a wallpaper at all: applying one just reports "壁紙を設定できません". The program also cannot read back the desktop's full previous setting, so it has no way to undo a change faithfully, and the user's own style choices would be lost. The wanted outcome: the program can set wallpaper where the desktop allows it, and can tell whether it can set only the picture or the picture and the style. It must put the user's original setting back exactly. Local date and time should also come from the platform, so tests can control them.

Right now the Platform interface reduces wallpaper to a path plus a Centered/Tiled style. CurrentWallpaper hands back whatever file is in force and writes the style through a pointer. The fake test platform keeps just a string and a style. That is too little to restore a desktop setting: the desktop may use a style the program never sets, or a key the user never touched. I am replacing the read with ReadWallpaper, which returns the whole setting. That is a path plus an opaque list of key/text/"was set" values, and no value is returned when the setting cannot be read. RestoreWallpaper gives back exactly what was read. A WallpaperSupport query reports None, PictureOnly or Full, so callers can decide before they try. I am also adding LocalTime to the interface so date formatting does not call the system clock directly.

The FakePlatform has to follow. It gets an ability field and a WallpaperSetting, plus a flag that makes the read fail. wallpaperError now applies to both apply and restore. A wallpaperCalls log records "read", "apply <path> centered|tiled" and "restore <path>" in order, so tests can pin down the sequence, for example that a restore happens after a failed apply. When an apply succeeds, the fake stores style and picture as two keys, the way a desktop does. LocalTime in the fake turns Unix seconds plus a utcOffsetSeconds field into a civil date with std::chrono, which keeps results deterministic.

Tests should check the following. An unreadable setting gives no value, not an empty one. A restore puts back values marked as never set without changing them. An error string comes back from both apply and restore. Callers of the old CurrentWallpaper elsewhere probably still need updating.